Some WHOIS replies for names that are not registered come back classed as refused instead of free. The registry answers "DOMAIN NOT FOUND" and then a ">>> Last update of WHOIS database: ... <<<" line. After that line come its notes and terms of use: "access to the whois service is rate limited", "... will result in being permanently blacklisted". The recognizer reads those boilerplate sentences as a throttling notice. Text after the line that dates the data should no longer count as a notice, so such names are reported as free. A real refusal notice that comes before that line must still be recognized.

Today mayHoldNotice folds the whole reply into a normalized buffer and looks for notice phrases anywhere in it. recognizeReply then walks every line. For each line short enough, it sets noticeWanted when the reply is neither denied nor throttled and the line is at most kMaxNoticeLine. Nothing stops this look at any point in the reply. So a registry's terms of use, placed after its "Last update of WHOIS database" line, can match throttle phrases like "rate limited" or "blacklisted". The free verdict from "DOMAIN NOT FOUND" is then overridden as a refusal.

The cause is structural. Registries put their legal and usage notes after the line that dates the data. A server that refuses a query sends its notice instead of data and has no such dating line. That line is a reliable boundary: before it a notice is possible, and from it on there is only boilerplate. I could keep adding exceptions to the phrase tables, but every registry words its terms differently. Cutting at the boundary handles all of them at once.

I need a predicate for the dating line. It skips any leading marks using the existing isLeadMark, so ">>> " is passed over. It then requires a case-insensitive "last update of ", compared through replybytes::lowerLatin1, followed somewhere later by " database". Lines longer than kMaxStatementLine are rejected so a long paragraph that happens to contain those words is not taken for it. A second helper scans the reply line by line and returns where the first such line starts, or the reply's size if there is none.

In mayHoldNotice, I fold only the bytes before that offset. One edge case matters here. The function appears to treat a blank reply as possibly holding a notice, tracked through the `words` flag. If I truncate right at a dating line, the part I scan may be empty even though the reply was not blank. So `words` must start true whenever a dating line was found. Otherwise a reply that starts with the dated line, followed by trailing notes, could be misread as blank.

In recognizeReply, I keep a pastUpdateLine flag that becomes true on the dating line and stays true. It joins the other conditions in noticeWanted. I set the flag after the early continue branches so it is evaluated where splitField runs. Expiry-date and "not found" detection keep running past that line; only notices are suppressed. Lines past the boundary that exceed maxSentence are then skipped too, since they are neither wanted as notices nor long-enough-limited sentences.

Tests should pin three things. First, a "DOMAIN NOT FOUND" reply followed by the dating line and rate-limit/blacklist terms must be Free. Second, "Query rate limit exceeded" before a dating line must still pass mayHoldNotice and be recognized as Refused. Third, the same phrase placed after the dating line must make mayHoldNotice false. The existing cases for blank replies and plain terms stay in place to confirm nothing else moved.